Checking a site plan with `velmarctl commission --check` refuses a plan when some of its rows lie in a subnet this computer has no address in. That makes sense on site, but an engineer preparing a plan at the office is always on another network, so a check there can never pass. The check should warn about those rows and still report the plan as free of problems, saying how many rows are out of reach. A real run should keep refusing unless `--force` is given. Separately, the plan path is echoed raw in messages and should be shown the same way other text is.

Today CommissionCommand, after loading the plan and checking any named row, computes OutOfReach against LocalSubnets whenever the address is not loopback. It prints each problem and throws BadRequest when the list is not empty and `--force` is absent. The checkOnly branch comes after that, so a check on a computer outside the site's subnets never reaches its "no problem found" line. The reach test depends on where the command runs, not on the plan itself. That is why a check off site fails, and it is the wrong outcome for a dry validation.

I want to keep one computation of the unreachable rows and print them the same way in both modes. A default-empty QStringList is filled only when the address is not loopback, and the per-row messages are printed before any branching. The order then changes: the checkOnly branch returns Ok first and adds to its summary how many rows are in a subnet this computer has no address in now. After that comes the refusal for a real run, with the same text as before and the same `--force` escape. I considered adding a separate flag that turns off the reach test during checks. I prefer reordering, because a check that still names the far rows gives the engineer the information without blocking the work. The loopback case stays exempt, since the list stays empty there.

While I'm here, the plan path goes out raw in several messages: "read as", the ignored columns, the per-problem lines in LoadSitePlan, and the check summary. The ignored columns and the problems in those lines already pass through TerminalText, so I wrap the path too. A path is user-supplied and may hold characters that shouldn't reach the terminal as they are. The audit command's title and trouble line need the same treatment. Its title also builds through `arg` with several strings at once, which avoids one `arg` substituting markers into text another inserted.

Tests should pin down four behaviours. First, a check with a plan row outside the local subnets exits Ok, lists that row on stderr, and reports the count in the summary. Second, the same plan without `--check` and without `--force` still fails with BadRequest and sends nothing. Third, `--force` proceeds. Fourth, a loopback address produces no reach warnings. A path containing a control character should come out in its TerminalText form.